While the system runs a move, size or menu loop for our window, rendering keeps going only on a fixed window timer. Its 10 ms period is rounded up to the system tick, which is 15.6 ms on Windows by default. Frames inside such a loop therefore come at tick times, not when they are due, and the frame handler has to wait out the gap itself. Only system commands are treated as possibly starting a loop. Frames should run inside any system modal loop at the time the frame logic asks for. Closing the window must still end a running loop cleanly.

Today the window arms a timer with USER_TIMER_MINIMUM when `modalLoopDepth` goes from zero to one and kills it when the depth returns to zero. The depth changes in three places: around the default processing of WM_SYSCOMMAND, in the event queue's `followModalLoop`, which reacts to WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their exit messages, and in `forgetHandle`, which resets it. Each WM_TIMER tick from that timer runs `runModalLoopFrame`. The timer fires on the system tick, not on the frame's due time, so the cadence is coarse and drifts. The comment on the timer admits this: the frame has to wait for its due time itself. Separately, only WM_SYSCOMMAND is recognised as a message whose default processing may start a loop.

I want the wake-up to follow the frame. The pass should report how long until it wants to run again, and something owned by the window should wake the loop at that moment while any loop may be running. Keeping the fixed timer and shortening the wait inside the frame would still tie us to the tick, so I drop the timer and the enter/exit message tracking entirely. In `defaultProcessing` I classify each message with a helper that returns which kind of system loop, if any, its default processing might run. For those I wrap DefWindowProcA in a scoped bracket, so entry and exit always pair, even if we return early. The window keeps a stack of active loops, innermost last, because they nest.

Window destruction needs care. `forgetHandle` currently resets the depth. Instead the stack and the pulse must stop being relevant once the handle is gone. The queue still has to end any running loop on WM_DESTROY, so that a close from the user or from the VR runtime's Quit actually ends the program. That must still reach WM_CANCELMODE and the quit message the way `endModalLoop` does now, including under Wine, and I need to check that `endSystemLoop` keeps this behaviour.

The test should drive a real move loop and have the pass ask for 30 ms each time. It should check that every pass sees `inSystemLoop()`, and that passes after the first are spaced at about the asked interval rather than at tick times. It should also check that an Escape posted from the fourth pass ends the loop before a guard has to.